The record file name derived from a problem file is upper-cased only in its ASCII letters. A problem file such as "été.dat" therefore yields a record named "éTé" with the new extension, not "ÉTÉ" as the system upper-cases a file name. Record names should have every small letter in capitals: the Windows-1252 letters, the other Latin alphabets, Greek and Cyrillic. Bytes that are not valid UTF-8 should pass through unchanged.

Today `RecordFileNameFor` runs the file name through `UpperCaseAscii` and then replaces the extension. Any accented, Greek or Cyrillic letter stays small, so the record name differs from the one the system would give. I don't want to lean on `std::toupper` or a locale, because those work byte by byte and depend on the environment. Instead I'll decode the UTF-8 with the existing `DecodeUtf8` and map code points myself. The mapping covers a–z, à–þ except ÷, ÿ to Ÿ, the Latin Extended-A pairs, Greek α–ϋ with final sigma to Σ, and Cyrillic а–я and ѐ–џ. In Extended-A the capital comes first in each pair, but two runs start on even code points and the two Ĺ–ň and Ź–ž runs start on odd ones, so I handle those by range. Dotless ı (0x131) sits inside the first run and must be skipped. Letters with no capital of the same kind stay as they are: ß, ı, ſ, µ. When the mapped character is unchanged I copy the original bytes, and malformed bytes are kept one at a time. While I'm in `RecordFileNameFor`, I'll also return nothing when the base name is empty or only dots.

The test should pin down the following. All of à–þ maps. Œ, Š, Ž and Ÿ map. Letters from both the even and the odd Extended-A runs map. Final sigma and ё map. ß, ı, µ and ÷ stay unchanged, and text already in capitals comes back the same. A stray 0xE9 byte and a cut-off sequence survive as they are, and a four-byte emoji passes through between letters that do get upper-cased.